Teachers who log in to the school server have no way to see their classes from the program, and no way to hand a word list out to a class. The File menu should offer a Class... item that opens a window of the teacher's classes. The item should appear only once the server confirms the login belongs to a teacher. Learners should never see it.

The App header today holds the school dialog and single windows such as progress and learners. Nothing in it knows whether the school login is a teacher's. I plan to add a ClassSource owned by the App. setSchoolLogin wraps the connection setup in a SchoolClassSource, and setClassSource allows a test source to be injected. On each new source I request the role and keep the request id in m_roleRequest. A late roleRead from an older request is then ignored. Only a teacher answer connects classRequested to showClass, and I store that connection in m_classCommand so it can be dropped. Leaving the school resets the source to null, which closes the window and disconnects the command.

The menu side relies on the existing rule that an item is enabled while its signal has a receiver. For Class..., visibility also follows that rule, so a learner never sees it. The class window reads from the source, so it must be deleted before the source goes, both in setClassSource and in the destructor.

Tests should pin down three things:
- The Class action turns enabled and visible when a receiver connects, and back off when it goes.
- A stale role answer does nothing.
- showClass returns null without a source.